A WAV file whose header declares MPEG audio (format tag 0x50 or 0x55) but whose data holds no playable MPEG frames is not refused cleanly when opened through the sndfile-based reader. libsndfile passes such data to its own MPEG decoder, which prints to the console and then reports a missing file. The user sees stray console output and an error that points the wrong way. Such a file should be refused quietly, with a message that says the header declares MPEG audio but the data does not decode, so the file is damaged. Sound MPEG-in-WAV files should still open as before.

Today `SoundReaderSndfile::open` resets its state, runs `checkSourceFile`, and then calls `sf_open` directly. For a RIFF/WAVE file whose `fmt ` chunk carries an MPEG format tag, libsndfile routes the data to its own MPEG decoding. When that data is garbage, the decoder writes to the console and the failure comes back as a missing file. Nothing in our code runs before `sf_open` that could notice this case. So the fix has to be a look at the file ahead of libsndfile, and it has to catch only this case.

Rejecting every WAV with tag 0x50 or 0x55 would be too blunt, because valid files of that kind exist and libsndfile reads them. Trying to make sense of libsndfile's error string afterwards would not work either, since it is the wrong message and the console noise has already been printed. So I check the data myself with mpg123. I open a handle in feed mode with `MPG123_QUIET` added, feed it the start of the data chunk, and call `mpg123_decode_frame` until one frame yields bytes. If one does, the file goes on to `sf_open` as before. If none does, I call `fail` with a message naming the declared MPEG audio.

The header walk sits beside the existing `declaredWavFrames` and reuses `le32`. It reads the 12-byte RIFF/WAVE header and then walks chunks, honouring the odd-size pad byte and stopping after 64 chunks. At `fmt ` it reads the two-byte tag; a chunk shorter than two bytes, or any other tag, ends the walk with false. At `data` it reads at most 256 KiB, which is enough for dozens of frames. A `data` chunk that comes before any `fmt ` counts as not MPEG, and every short read before the `data` chunk or failed seek also means "not MPEG". All of these leave the file to libsndfile unchanged, so ordinary WAVs behave as before.

In the decode loop, `MPG123_NEW_FORMAT` is allowed to continue, and any other non-OK result (need-more, error) stops it, with a cap of 64 tries. The handle is always deleted. The build must now link mpg123, and it needs a look whether the supported mpg123 version still requires `mpg123_init` before `mpg123_new`. The `off_t` frame argument should also be checked against the large-file build settings.

The test takes the existing `full.wav`, sets byte 20 (the format tag in a canonical 44-byte header) to 0x55, and zeroes everything after offset 44. It then expects a refusal whose message contains "declares MPEG audio". That pins down both the detection and the wording, in the same table of unreadable inputs. Ideally a genuine MPEG-in-WAV would also be shown to still open, but producing one depends on tools that may not be available.